The panel domain resolver treats the request's column-facts record as optional. Domain resolution and histogram binning each accept a null record. When it is null, they quietly read column ranges again or keep a throwaway record. So a caller can leave the record out and a shared column gets scanned more than once per request. The histogram data field and bin count are also validated twice, once by the panel code and once by the binner. I want every stage to work from the one record the request owns, and each histogram check to live in one place, with the same error messages.

Today `resolvePanelAxisDomains`, `resolveAxisDomain` and `resolveLinearDomain` all take `ColumnFacts*`, defaulting to null. `resolvePanelAxisDomains` copes with a null record by building a local `ownFacts` and binding `PanelUsage::facts` to it. `resolveLinearDomain` branches on the pointer. With no record it calls the plain `numericRange`; otherwise it calls the overload that consults and fills the record. In `addHistogram` the panel code checks that `binding.data` is in range, that the column is `DataCategory::Number` and that `binCount` is non-zero. Only then does it call `precomputeHistogram` with `&state.facts`.

The optional record is the root problem. Caching column ranges only works if every stage of a request shares one record. A default of null lets a call site drop out of that silently, and nothing in the result shows it. The null branches also keep a second code path alive that no real request should take. The duplicated histogram checks are a smaller version of the same drift: two places state the same rules, and only one of them is needed.

I could keep the pointers and assert non-null, but that still leaves the ownFacts fallback and the branching in place. Changing the parameter type to `ColumnFacts&` everywhere, with no default, removes the fallback entirely. The compiler then finds every caller that was leaning on the default. `resolvePanelAxisDomains` builds `PanelUsage` straight from the caller's record. `resolveLinearDomain` collapses to a single `numericRange` call with `source.layerPath + ".data"`. `addHistogram` passes `state.facts` directly. The header comments need the same update: the record is the request's, consulted when a column has been read before and filled otherwise.

For the histogram checks, I drop them from `addHistogram` and rely on `precomputeHistogram`. Its documented contract is to raise its own messages first: the data field's index, its kind, then the bin count. I still need to look inside and confirm that it raises the same texts at the same paths as the panel code did. Those are "histogram data field index out of range" at the layer path, "histogram data field must be numeric" at `.mapping.data.field`, and "histogram binCount must be > 0" at `.config.binCount`. It must also do so before it touches the column or the record. Once it returns, `dataset.columns[binding.data]` is known to be valid and numeric. So I can take its address for the axis source after the call rather than before. The dataset index check stays in `addHistogram`, since the dataset reference is formed there. I'll leave a short comment saying where the other checks now live.

Every caller has to pass a record now. The panel test fixture's `resolve` can make a fresh `ColumnFacts` per call, and the `resolveAxisDomain`/`resolveLinearDomain` test can share one. The facts tests switch from `&facts` to `facts`. The histogram benchmark needs care. Its "plain" and "grouped" runs should build a new record inside each timed lambda, so every run really reads the range. Only the "known" run should reuse a pre-filled record. Any other callers across the project still need a look once the build points them out.

Tests should pin down a few things. Domains resolved with an empty record match those resolved with a pre-filled one. A made-up recorded range is honoured by both the axis domains and the histogram edges. The three histogram errors still fire, with their messages and paths, now that only `precomputeHistogram` raises them. A test on the ordering, index before kind before bin count, would guard against a regression in the binner's early checks.